Written moves are not read the same way everywhere. From and to alone pick the first move in the engine's root list, and that list's order changes with the killers, best moves and principal variation an earlier search left behind, so the same text can name different captures. A king's one-piece capture written by its whole path, d4 to f2, can be taken as a longer capture that ends on the same square. There is also no way to write each move with the fewest squares that still read back as that move. I want one deterministic reading shared by every caller, plus a shortest writing that reads back as the same move.

Today the test file covers two separate helpers. `from_to_is_ambiguous` says whether from and to alone fit captures that leave different boards. `match_capture_path` returns a `PathMatch` with a count of fits, a `one_result` flag and an index. The text import uses neither for short moves. When fewer than two landings are written, it scans `move_lists[1]` after `generate_root_moves` and takes the first record whose from and to match, and only calls `match_capture_path` when landings are given. The tool's `find_move` has its own logic on top of its own `square_name` and `parse_square`, and this test file carries a third copy of the square table. So "the first move between two squares" means whatever the root list's order is at that moment. That order is probably the search's move ordering, shaped by `follow_pv`, `pv_table`, `best_move_table` and the killer table.

I want one function that every reader calls. It takes the legal path moves and the written squares and gives back an index, or -1, and a `several` flag. `read_written_move` with a `MoveReading` result fits that. The rule: squares that are the whole path of a move name that move. Otherwise the first move the squares fit is taken, and `several` is set when other fitting moves leave a different board. A loop from c3 to c3 in either order leaves one board, so it is not several. Two ways to a5 from h8 are several. I prefer this to keeping `fits` and `one_result` and letting each caller interpret them, because the interpreting is exactly where the callers drifted apart. The import can still refuse written landings that fit several captures, and still take the first for from and to alone.

The subtle case is a king on d4 that can take e3 alone to f2, or e5, e7, c7 and e3 to f2. Written d4-f2 is the complete path of the single capture, so it must name that one, even if the long capture comes first in generation order. A plain move written while a capture is due must find nothing. A man crowned on d8 that goes on over b6 must still read from f6 and a5 alone.

For writing, I want `telling_squares` and `telling_path` to give the fewest squares that name a move. From and to are enough unless they also fit another capture, either one of a single piece between them or one that leaves another board. The test should read every move's telling squares back and check that the result is not several and leaves the same board. It should also list exactly which moves need more than from and to in each position: none for the loop, the crowned man, or a quiet position with a1, c1 and a king on e1.

The order has to stop depending on search state. `legal_path_moves` should give generation order on its own, so callers no longer call `generate_root_moves` first; the tool and this test's `moves_of` drop that call. A test should fill the PV, best-move and killer entries with the last move and set `follow_pv` and `iteration_depth`. It should then check that the path list is unchanged, and afterwards reset `follow_pv`, `iteration_depth`, the killers and the best moves so other tests are unaffected. Whether the import still needs its own `generate_root_moves` call needs a look.

Square names move to one shared pair, `algebraic_square` and `algebraic_name`. The tool's copies and this file's table go away, and the tool's FEN messages use the shared name. The text export test should build its full paths through `written_path` rather than its own loop.